The main window's subscriber and message grids are item-based table widgets, and the code around them leans on that. Helpers and tests reach into widget items and hidden rows directly. The batch restore window even takes the raw message table alongside its grid wrapper. I want the grids to be plain views over a model. All access should then go through the grid wrapper, so the grid has a single interface and callers stop depending on widget internals.

Right now frmMain builds gridSubscribersTable and gridMessagesTable as QTableWidget instances and wraps each in a TableGrid. The header exposes the wrappers as the base Grid type. BatchRestoreWindow is constructed with gridMessagesTable as well as the two wrappers, which suggests it pokes at the widget itself. Elsewhere, MessageActions has its own rowWithText that loops over rows comparing cell text. A test checks visibility through isRowHidden on the widget, with a row-minus-one offset. Another reads QTableWidgetItem tooltips. All of this ties callers to the item-widget API. The root cause is that TableGrid is not the only door into the grid.

I'll switch both controls to QTableView and let TableGrid own a model behind them. This also probably means GridModel in the platform layer. Then the accessors can return TableGrid&, so callers get its richer API, such as a RowWithText and a RowShown, instead of reimplementing them. BatchRestoreWindow drops the raw table parameter. GridSorting and MessageFilterBar take the wrapper, or its view(), rather than a table. Every test fixture that builds a QTableWidget for a TableGrid has to become a QTableView. The batch-restore test should read tooltips through the model's Qt::ToolTipRole, check index validity, and check a column count of 14 on the model. The things to pin down are that row numbering stays 1-based in the wrapper, that hidden rows are reported correctly, and that restored-row tooltips still appear.